The running application has no way to look at the modem's log, and incoming activity gives no notice outside the panel window: nothing appears in the tray and no desktop notification is raised. A user who minimises the panel misses new messages and has no view of what the modem is doing. Both should work in the real program.

Right now main builds the panel and installs the call, desktop and services windows, along with the others, through their install functions. It then hands the panel to the prompter and enters the event loop. The modem log window and the tray notifier already exist as pieces, and the screenshot program installs and exercises them. The real executable never wires them in, so the Help menu entry for the modem log and the tray icon never appear for users. I install the modem log window next to the other window groups. I then set ctx.notifier to a DbusNotifier, because the desktop notifications probably go over D-Bus. The screenshot program swaps in a FakeNotifier at the same point.

The notifier has to be set before the TrayNotifier is created, because the tray reads it from ctx. I construct TrayNotifier with the panel as its parent, so Qt ownership handles cleanup and no smart pointer is needed. The screenshot code triggers mnuHelpModemLog and the tray's timer. A test should pin down that the action exists once installed and that the tray menu offers its show action.